During a scan, the BlueZ central posts one task to the delegate's queue for every advertisement it hears. In a busy car park, with many beacons advertising, this floods the delegate's queue: each frame costs a separate hop and a separate wake-up. As a result the delegate's thread falls behind the radio, and lane detection lags. Advertisements heard together should reach the delegate together, in the order they were heard. Stale ones must still be dropped after the scan stops or restarts.

Today `heard` runs on the bus loop's thread for each advertisement. It resolves or creates the peripheral and captures the scan generation under the lock. Then it immediately calls `queue_->async` with a lambda for that single advertisement. The lambda checks `scanStillRunning(generation)` and calls `centralDidDiscoverPeripheral`. So N advertisements in one burst of D-Bus messages become N tasks, each with its own wake-up of the delegate's queue. That per-frame hop is the cost I want to remove.

My plan is to collect the advertisements heard during one turn of the loop into a member vector. That vector is only touched on the loop thread, so it needs no lock. When the first advertisement goes into an empty batch, I post a flush onto `loop_`. The flush runs after the messages already waiting in this turn, so it catches the rest of the burst. The flush swaps the vector out with `std::exchange` and hands the whole batch to the queue in a single `async`. Another option is a timer that flushes every few milliseconds, but that adds latency and a tuning knob. The loop-turn boundary gives batching for free and keeps the latency down.

Each entry keeps its own generation, so the stop/restart check stays per advertisement. A batch that spans a restart drops only the stale entries. The weak pointer to the Core is still checked once per batch. I also re-lock the delegate for each entry, so a delegate that goes away mid-batch just stops receiving. The posted flush captures `this` raw. That is probably fine, since the loop is the last member and is destroyed first, but it is worth confirming that a posted task cannot outlive the Core. A test should play a burst of advertisements and check two things: all of them arrive in order, and a scan stop between heard and flush suppresses them.